The setup window and its controls are created through the ANSI Windows API, so any caption, tab label or label text that contains characters outside the system code page comes out garbled. The setup form should show its caption and all control text correctly whatever the user's locale. It should do this on the same wide-character path the rest of the UI framework is moving to.

Right now TSetupForm::CreateWindowAndControls creates its top-level window with CreateWindowExA, passing kSetupFormClass and kSetupCaption as narrow strings. It sets the big and small icons and the window font with SendMessageA. The page control, form builder and label code are all moving to the W variants and turning the UTF-8 std::string text into wide strings at the API boundary. If this form stays ANSI, its caption alone still goes through the code page. It would also be an A-created window parenting W-created children. So I include the wide-text helper header and call CreateWindowExW with Widen(kSetupFormClass) and Widen(kSetupCaption). The temporaries from Widen live until the call returns, so their c_str() pointers stay valid. The icon and font messages carry no strings, so switching them to SendMessageW changes nothing in behaviour, only consistency.

One thing still needs a look: where kSetupFormClass gets registered. If it is registered with RegisterClassA, a W window of that class gets ANSI messages in its window procedure. That registration should probably move to RegisterClassExW as well. A test should create the setup form with a caption holding non-ASCII text and read it back with GetWindowTextW. It should also check that the tab captions and page captions still match sp::kPages.